The benchmark's test images (rgb, grey and bilevel TIFFs) carry no resolution tags. Because of that, the program under test decodes them through the imaging library into a raw file first, instead of reading their lines directly as it would a real scan. The images should say they are 600 dpi, like a metre-wide scan, so the benchmark measures the direct path.

The TIFF writer class has an Open that sets up the file and sizes packed_, and a Write that emits one scanline at a time, packing lines when bits_ is below 8. It has no way to set resolution, so the generated files have no X/Y resolution or unit tags. I add a small method that sets TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION to the given dpi and sets TIFFTAG_RESOLUTIONUNIT to RESUNIT_INCH. I keep it separate rather than adding a parameter to Open, so existing callers are left alone.

The ordering matters. The tags have to be set after TIFFOpen and before TIFFClose, when the directory is written, and I note the stricter order of before the first line in a comment. The generator then calls the method with 600 on all three writers right after they open. Its header comment should say 600 dpi, and it should still give the same bytes for the same size. A check worth adding is that tiffinfo or identify reports 600 dpi in inches on each image. I probably also need to confirm that the program then reads these files directly.